When a soft shadow falls across part of the sheet, the sheet finder now gives no corners at all. The shaded paper is taken as table, so only the lit part is traced, and the straight edge of that lit part belongs to the shadow. That edge is correctly refused as a sheet edge, but the photo still loses its perspective correction. The shaded paper should count as part of the sheet whenever the paper's own sharp edge against the table still closes it in. Where that edge is missing and the surroundings run into the shadow, the finder should still give no corners.

Today FindSheet shrinks the photo to a side of 400, blurs it, and closes away the pencil. It then splits bright from dark with an Otsu threshold and takes the result as the sheet, once the sheet/table contrast check passes. The sheet's outer contour is traced and its edges are measured with StepWidth against kWidestPaperEdge, so a wide, soft step is rejected as a shadow's. That part works. The trouble comes earlier. A shadow across the upper part of the sheet drops that paper below the Otsu level, so the mask holds only the lit part. Its upper side is then the shadow's edge, and the edge-width test throws away the corners.

What separates the shaded paper from the table is the paper's edge, a sharp step, while the shadow's edge is gradual. I want to grow the lit mask across everything it reaches without crossing a sharp step. I measure sharpness locally: over a 3 x 3 box, the brightest pixel against the darkest times a factor, kSharpStep, with 1 added so near-black noise does not count as a step. Using a ratio rather than a difference keeps the test the same in shade and in light. A shadow scales brightness down, but the paper's edge against the table stays a large ratio.

This has to run on a picture that is not blurred. The Gaussian blur on small spreads the paper's edge over several pixels and would make it look as gentle as a shadow's. So I keep a second copy, plain, which is resized but not blurred. I still close the pencil on plain with the same element, because pencil strokes are sharp steps too and would cut the shaded part off. Lowering the threshold instead would fail on any light surroundings, and the contrast check stays on the lit mask and small as before, since it decides whether a sheet is there at all.

In ReachedWithoutSharpStep I label the smooth pixels with 4-connected components, so diagonal gaps through a step do not leak. Label 0 is the step pixels themselves. I pick the component that overlaps lit the most, dilate it by one box to cover the step band it stops at, and OR lit back in. If there is only the step label, I return lit unchanged. The guard against leaks is the picture border. If the grown region touches the border on more than 8 pixels beyond what lit touches, the table or a cloth has come in through a gap in the step, and I return lit. Returning lit keeps today's behaviour: the soft edge still fails StepWidth and gives no corners, rather than corners of the whole room.

Nothing downstream needs to change. The grown mask goes into the same findContours and corner search as before. The test helper for a sheet on a table gains an optional light cloth by the upper edge.

The tests should pin three cases. A clear sheet gives corners near the true ones. The same sheet with a shadow above a row across it now gives those same corners, where before it gave none. With a light cloth beside the shaded edge, paper and cloth run together in the shadow with no sharp step between them. The growth then reaches the border, the finder falls back to the lit part, and it must still report no corners.